Working in a document that has a very long screen line, such as a huge file with no line breaks, is slow. Every repaint, caret move or column lookup reshapes and remeasures that whole line from its start. Painting does this even though only a window's width of it can be seen. Typing and scrolling on such a line should feel as quick as on an ordinary one. A line's shaping, measuring and visual order should not have to be rebuilt from scratch on every paint. What is drawn, where the caret lands and the widest-line width must all stay exactly as they are now.

Today nothing about a line outlives the call that needed it. DrawLine shapes the line, adds up GlyphWidth over every glyph to get its width, and asks bidi for a visual order of the whole line. XFromColumn builds a ShapedLine up to column + 1 and walks glyph by glyph. CaretLineStart scans backwards to the previous line break, and UpdateWidestLine calls LineLength, which scans forwards. Each of these costs time in proportion to the length of the line. On a line of many thousands of characters, that cost is paid on every keystroke and every paint.

I want to keep the shaped, measured and ordered form of long lines in a cache that lives on the window. Short lines should still be measured where they are needed, because caching them costs memory and invalidation work for little gain. The layout will be split into measured pieces, so a caller measures only as far as it needs. XFromColumn can then start from the piece that holds column − 1 instead of walking from the line start, and the painter can skip glyphs that fall outside the bitmap. I will keep a lam-alef pair that straddles a piece edge counting in the piece of its first character, so the ligature-midpoint rule still holds. Pixel sums on such lines can pass the range of an int, so they should accumulate in 64 bits and be clamped when returned.

The risk is a stale cache. Every change to the text has to report the removed and inserted counts at a position, or else drop all caches outright. A change of font, direction or the whole text drops everything. A lookup must also check the kept layout against the text itself. CaretLineStart can use caretColumn to jump to the line start, but only if caretColumn ≤ the caret index and the kept line is at least that long. Because it now consults the cache it can no longer be const. Since measuring a new glyph may select a different font into the DC, the painter's flush must ask the DC for its current font rather than trust what it last selected.

Tests should check that XFromColumn, ColumnFromX and the widest line give the same results whether a line is cached or not. They should cover a lam-alef pair at a piece boundary and edits at the start, middle and end of a long line followed by a redraw. Changing the font or direction must drop the kept layouts. The caret line start should still be found on a long line when the caret sits past its end.